The print and table callbacks build their output by creating an empty tuple and filling its slots one at a time. Between fills, attribute lookups and formatting on each column can run arbitrary Python code, and that code could come across a tuple with unset slots. The goal is that no Python code ever sees a half-filled container. Separately, these callback bodies unpack their arguments from a raw pointer array. They should take self and sql_md5 as named parameters, in line with the reworked method table, so their signatures say what they expect.

Today callback_print makes the tuple with PyTuple_New(kPieces) before the loop over kLabels. On each pass it calls py::getattr on the column and then py::format_simple, and only after that sets the label and the text into the tuple with PyTuple_SET_ITEM. Both of those calls can run Python code: descriptors, __getattr__, __format__. So for most of the loop the tuple exists with NULL slots. Anything that reaches it, such as a gc traversal or a debugger hook, sees a malformed object. If an exception is raised partway, the tuple is destroyed while still partly empty.

The fix is to collect every piece first in a plain C++ array of owning `object`s. The label goes in as object::borrow and the formatted text goes in as is. The tuple is built only once every value exists, through a helper that moves the values in. I'd rather not use PyTuple_Pack here: the count comes from kLabels, so a variadic call doesn't fit naturally. A list wouldn't help either, because appending to one also lets code see intermediate states. tuple_from takes over every item, so all slots must be set before the call. The loop fills exactly kPieces entries, two per label. I'll leave a comment at the site explaining why the order matters.

The signature change belongs to the same effort. callback_print and callback_table now receive `handle self, handle sql_md5` and no longer index `p[0]` and `p[1]`. The method table and its dispatch have to match, and append_column_info gets the same treatment. A test should cover a column whose attribute lookup or __format__ raises, or inspects live objects, and check that the printed output is unchanged on the normal path.